File > New (Datei > Neu) can be cancelled at any of its dialogs, but the document only comes back intact when the cancel happens at the very first one. A cancel at a later step leaves a half-made spring. It also loses the picture, change log, name, caption and message count. Whichever step is cancelled, the user should get back the document exactly as it was.

Today FileNew keeps a DocumentState, loads the template and runs the new-spring sequence. It restores the kept state only when AbortFlag is set and NewSpringBegun() is false, which means only when the title block step was cancelled. After that step the sequence has already cleared the window. Later steps report a cancel unevenly. Production and Tolerance leave AbortFlag at 0. A cancelled Dimensions dialog just calculates the spring as it is. A cancelled material form does not abort. So a user who backs out partway keeps a modified new spring, and there is no picture left to restore. I'll have the sequence set a single NewSpringCancelled() flag from any step, with DispatchCalculationMode returning false when its dialog is cancelled. FileNew then restores whenever that flag is set.

The window is cleared inside the sequence, so DocumentState alone can't bring the picture back. I'll take a KeepPicture snapshot before the template loads and call RestorePicture on cancel. Graphics services that keep nothing return nullptr, so that case needs a check. I also refresh the caption and the message count item and put back the old ModifiedFlag. Tests should cancel each step in turn, and the material form too. They should assert that the flag is set, AbortFlag is 1 and ModifiedFlag is unchanged, and that the spring, change log, title block, name, caption and count come back as they were.